When an employee's number in the wage data is empty, the list of allowed employee numbers still includes an empty value. Any statement that compares that list with a number column then fails. When nobody is left, the report log should also say why: no employees at all, or only employees without a number. This should hold whether or not the user has limits.

Today AllowedEmployeeNumbers selects the distinct WE_WERKNEMERNUMMER values from TBL_WERKNEMER_LOONTECHNISCH under the user's joins and conditions, and a null number comes back as an empty entry. I want to leave those employees out, because nobody can choose them by number. I'll build the select in one place, taking a null test on the number ("is not null" or "is null") as the first where clause with the limit conditions after it. The allowed list and the reason check then share the same joins and conditions. Filtering empty strings in C++ after the query would drop the entry, but it could not explain why the list ended up empty.

LimitsLeaveNobody currently returns nothing when there are no limits, and its name no longer fits. I'll rename it NobodyAllowedReason. It keeps the district and organisation-unit checks. After those it runs the "is null" select: if rows come back, the reason is that the visible employees have no number, worded differently with and without limits. Otherwise it says "none" under limits and gives an empty reason with no limits. The callers in the wage and design reports need the new name. Tests should pin the empty-number exclusion and each reason, including the case with no limits.